ParseVersionString reports a malformed version text by throwing a bare int: 10 for empty text, 11 to 13 for a missing part, 14 for a negative part. A bare int says nothing about where it came from. Any unrelated code that also throws an int gets mistaken for a version error, and callers cannot catch it as a standard exception. The failure should carry its reason code in a proper, named exception type. CVersion's parse and compare functions should behave exactly as they do today.

Today ParseVersionString throws 10 when the text, once blanks are removed, is empty. It throws 10 plus the number of pieces when fewer than four dot-separated pieces exist. It throws 14 when a part reads as negative. CVersion::ParseVersion and CompareSWVersions both catch int and turn the failure into kUnknown or 0, with a warning logged in the compare path. Catching int is too broad. Any int thrown from deeper code, such as the qav helpers, would pass as a version error, which is probably why the reader code elsewhere is moving its own int throws to typed errors too. I will add VersionTextError, derived from std::invalid_argument so a generic std::exception handler still sees it, and keep the numeric code available through code(). The codes stay the same, so ParseVersion and CompareSWVersions keep mapping failures to the same results, and only their catch clauses change to the new type.

The header comment should now name the exception and keep the meaning of each code beside the class. Marking ParseVersionString nodiscard costs nothing, since a caller that drops the parts only cares about the throw. The table test, which discards the result, then needs a void cast, and it should catch the new type and compare e.code() against the expected values, so every code from 10 through 14 stays pinned. Any other catch (int) around this parser still needs a look.